The demo tour test file, like several other sources in the project, no longer matches the project's formatter settings. Some lines run past the column limit while others are wrapped early where they would fit on one line, and continuation indents drift from what the formatter produces. Every time someone runs the formatter on these files, unrelated layout changes show up and bury real edits in review. I want the file brought into exactly the formatter's layout, with no change to what any test checks, prints or is called, so formatting runs stop producing noise.

This file holds the table of tour stops, kStops, where each entry names a screen, the screen kind it expects and a lambda that walks the guide there. It also holds the parameterized DemoTour test, ScreenIsCompleteAndEveryCommandShownResponds, and the INSTANTIATE_TEST_SUITE_P call that turns each stop name into a test name. The logic is fine. The problem is only layout: the file does not match what the formatter would produce, so any formatting run rewrites parts of it.

There are two kinds of mismatch. Some entries were wrapped by hand even though the formatter fits them on one line, such as "54_video_text" and "60_video_brund_lead_in". Others sit on one line that is too long, such as "46_panorama", whose lambda has to move to its own line. In the test body, the EXPECT_FALSE and EXPECT_EQ message chains use continuation indents the formatter would not choose, and the labels initializer is packed two pairs per row where the formatter packs three. The std::replace_if call in the name generator gets broken after its opening parenthesis, which looks odd. It is still what the formatter produces for a call that takes a lambda in the middle of its arguments, and I keep that output instead of hand-tuning it, because a hand fix would be rewritten on the next run.

I could use clang-format off and on markers around the kStops table to keep the hand-aligned entries. But that table grows with every new screen, and keeping it under the formatter is what stops the layout from drifting again. So I let the tool decide, and run it over the whole file rather than only the lines that look wrong, so that a later check finds nothing left to change.

The related files get the same treatment. In the form constructor, the initializer_list loops are rewrapped and a trailing comment is realigned. The long condition in video_MouseMove and the hover_routes kind lists are rewrapped. The include blocks are re-sorted, so the event loop test now puts its own header first and the hover file's menus headers go into alphabetical order. An empty anonymous namespace collapses onto one line. I leave it in place rather than delete it, because deleting it would be a code change, not a formatting one.

The main risk is a change in meaning. Only whitespace and line breaks should move, so every string literal has to stay byte for byte the same: stop names, screen kind strings such as "scheda_videotestoimg", and the assertion message fragments. If a literal changed, test names or failure text would change with it. Reordering includes could expose a header that depends on something an earlier include brought in, so the affected files still have to compile cleanly. This probably holds, since each of them includes what it uses.

To verify, I build and run the full test suite and expect the same DemoTour parameter names as before, because the lambda that replaces non-alphanumeric characters with underscores is unchanged apart from its wrapping. I also expect every stop to pass exactly as it did. Then I run the formatter once more over the touched files and expect no further changes, which confirms that the layout has settled.